When the command line is wrong, the tool prints the usage text on standard output even with --json. A script that parses that output then gets plain text instead of JSON. Some bad command lines, such as a wrong number of paths, give no message on standard error at all. Warnings also reach standard error under --json, even though the JSON summary already carries them. I want every command-line error named on standard error, followed by a hint to try --help. Under --json, standard output should hold only a JSON error, so scripts always get something they can parse.

Today main prints the parser's message only when it is non-empty and then always calls puts(usage), so --json output gets the usage text. I will print the message on every error, followed by "Try '<program> --help' for more information.". With --json I print a JSON error instead of the usage line, building it from a conversion_result with an empty file, line 0 and a usage failure code, so it goes through the same json_error path as other failures. The JSON form is expected to show file and line as null, and this needs to be checked. Because the message is now printed unconditionally, parse_command_line has to supply text for every error. That includes the wrong-path-count cases, which tests now expect to read "missing output path", "missing input and output paths" or "too many paths". The parser also has to record json even when an earlier argument is bad, since "--bogus --json" must still answer in JSON.

Two smaller changes fit the same aim. When --json is set, I skip printing warnings to stderr, since the summary holds them. Every diagnostic should now carry a failure code for the summary's "code" field, so the bad_alloc fallback gets the out-of-memory code. Tests should pin down the exact stderr text, stdout being JSON alone under --json, and exit status 2, and check that no output file is created.